When the 自動配筋ルール付加 command runs from the rebar-edit page and the rules of a location stop with an error (an overflow, for example), the error is not handled like an error of a calculation run. It escapes the menu command and can end the program. The command should instead stop the way a failed run does. The engineer sees 計算中止 naming the location and the error, and the results are marked absent. The rebar-edit page, which still shows the first run's state, should give way to the first input page, as it does after a failed run.

Today mnuKeiChou2_Click calls RunRuleHaikinCommand directly. It passes a calculate callback that runs the calculation and a rule callback that calls parts_.rebar->Cal_RuleHaikin for each location. Nothing catches an exception thrown from the rules between the two runs, so it goes up into the event loop. The window-less path already handles this. RunRuleHaikinCalculation wraps the command in a try that records which location is being ruled. On a std::exception it tells the engineer 計算中止 naming the location, marks the results absent and reports rulesFailed.

I don't want to copy that catch into the window. I'll lift it into a shared function, RunRuleHaikinCommandCaught, that takes the calculate callback, a CalcFrontEnd and a Prompt. The window and RunRuleHaikinCalculation can then both use it. The window builds a CalcFrontEnd over itself, so disabling 修正配筋 and 配筋編集 happens the same way it does after a failed run. The result also carries the message, so callers know what the engineer was told.

The rebar page is the subtle case. The first run succeeded and left the rebar-edit page (ST5) showing. After the rules fail there are no results, so that page must not stay up. When rulesFailed is set, the window should call showResultsOnRebarPage, which presumably falls back to page 1 the way it does after a failed run; I need to check that it does. The calc lock is still released by the existing LockRelease guard. The header's comment on RunRuleHaikinCalculation should now point at the shared function rather than describe the handling twice.

For the page test, I'll let startWithPage take a RebarPageServices instance, defaulting to the plain one. A subclass can then throw RuntimeError(ErrorKind::Overflow, "オーバーフロー") from Cal_RuleHaikin. The test loads quay_wall, runs the first calculation, opens 配筋編集, and triggers 自動配筋ルール付加 from toolbar2 button 5. It checks the title 計算中止 and the exact text "ルール付加の配筋中にエラー発生（BNo = 1）: オーバーフロー". It also checks that KeisanZumiFlag and HaikinKekkaFlag are both 0, mnuHEdit is disabled, PageButtonNo is 1, and ST1 is visible instead of ST5. A screenshot of this state is worth keeping.